When one of the back end's internal threads cannot go on, for example because memory runs out, the server probably just stops serving part of its work while the process keeps running. Nothing tells whoever runs it to stop, and it exits as if nothing went wrong. Running out of memory at startup is also not reported as a clear line. I want such a failure to stop the program in an orderly way. It should print one line saying what failed, leave the day unclosed with the journal as it was, and exit with a failing status.

Today the program's main logic sits directly in main. A StopSignals object waits until either SIGINT/SIGTERM or the close command from standard input arrives. WaitForStop reports which one as a C string. ClosesDay is true only when the close command came and no signal did. After that, main closes the day if asked, drains output and returns 0, or an error status when closing fails. Nothing in this loop hears about a server thread dying. Nothing catches an exception thrown on the main thread before serving starts, such as failing to start a thread or allocate, so that would probably end in an uncaught-exception abort with no useful line.

The server side is gaining an onFailure callback in ServerOptions. It is called from the failing thread once that thread ends on something it cannot recover from, after the journal is sealed and a log line is written. The natural listener is StopSignals, since it already is the one place the main thread blocks on. So I give it a third reason to stop: Fail(what) stores the first failure text under the mutex and notifies the condition variable. Fail runs on the failing thread, so it must only lock, record and notify, never block or do work. I do not want a second path such as a separate flag polled by main, because WaitForStop already has the right shape. Widening its predicate keeps a single wait.

Priority matters. WaitForStop checks a failure first, then a signal, then the close command, and returns a std::string so it can say "a failure: " followed by the text. ClosesDay must be false once anything failed. Closing the day would write to a journal that is now sealed and stands as the day last told, so a close command that raced a failure must not close. I add Failed() so main can set the status to 1. A later day-close error can still change it, but ClosesDay already excludes that case. CloseDay no longer needs its early return on a signal: it just records the request. ClosesDay still requires signal_ == 0, so a signal still cancels the close, and the recorded flag is simply ignored then.

The signal thread treats a signal as "second" when something already stopped the server, and ends the program as unhandled. That condition has to include a recorded failure, so that a Ctrl-C during a failure-driven shutdown behaves like one after any other stop. When several threads fail, only the first text is kept, so the stop line names the original cause and not a knock-on effect.

For failures before serving, I move the body into a Run function inside the anonymous namespace. main then wraps it in a try/catch on std::exception, prints "simbackend: cannot go on: " with FailureText of the exception to stderr, and returns 1. This also covers anything thrown on the main thread later. The ordered path through onFailure stays the one for worker threads, and I will say so in a comment above main. The stopping line now concatenates a std::string directly.

Tests should pin down these behaviours. Invoking onFailure while the server serves makes the program log "simbackend stopping on a failure: …" and exit with status 1. The day is not closed even if a close command arrived first or afterwards. Only the first of two failure texts appears. A signal after a failure ends the program as unhandled. An exception thrown before the server starts yields the "cannot go on" line on stderr and status 1.